When a ring block of the record area wears out, so that its erase fails for good, the record thread tries the flush again on every pass. Each try rewrites the ring copy's tag and image blocks, which would wear those healthy blocks out within days. While the flash takes nothing, the record file in RAM also keeps growing without limit. Failed flushes should back off to one try an hour, or sooner on an event. The RAM file should keep only as many records as the ring takes and log the overflow once. Records that wait must reach flash exactly once, in order, after the block is replaced.

The record module is moving to a single "last flush failed" time, `s_flush_failed`, in place of the old per-area `s_area_tried`. A failed erase or write now sets that time, as an unreadable area already did, and without an event the next try waits `kFlushEveryS` after it. Separately, `make_room_in_ddr` caps the RAM file at `KMX_RECORD_SLOTS`, drops the oldest records, and logs once each time the file fills. The simulator gains a sticky "bad N" fault. It fails the erase of that block after erasing the blocks before it, and it programs nothing into the block. These tests have to pin all of that down.

The current helper `erased_blocks()` returns a set, so it can only say that a block was erased, not how often. That is not enough to catch a retry every pass. I am turning the parser into `erases()`, which returns a map from block to count, and rebuilding `erased_blocks()` on top of it so existing callers keep their meaning. With counts, "exactly one try this hour" becomes a direct equality against {77: 1, 78: 1}.

For the thread test I seed a ring of 600 records so that the next ones go to block 1, then arm "bad 1" and clear the flash log. I put the thread's gates and sleeps on a `kos::TestClock` with the log timers zeroed. A `run_for` helper advances in 5-second steps and waits each time for the thread to be asleep, so every step is a complete pass. Three simulated hours should each show exactly one erase of 77 and one of 78. The first try comes at the 11th record, ten minutes in, and later ones come an hour apart. Anything more would mean the back-off is broken. I also check the fault's edges. A read of the worn block succeeds, a one-byte write into it fails, and a write ending just before it succeeds. That keeps the simulator honest about what it models.

After three hours the RAM file should hold 180 records, one a minute, and `cur_pos` should still be 600. Then I remove the fault and run one more hour. The start's copy handling probably rewrites block 1, and the waiting records should go out. To stop the thread I call `stop_thread`, nudge the clock so the sleeper wakes, and poll `thread_running` with a generous bound. The key check is that flash from slot 602 onward, followed by whatever still waits in RAM, makes exactly 241 records. Those records must begin with the 180 that waited, with each `xg_time` 60 seconds after the one before. That catches both duplicates and losses. `total_records` has to match `600 + stored`.

The cap test fills the RAM file to one short of `KMX_RECORD_SLOTS` and appends three records. The file should then be exactly full, with the two oldest records gone and the rest in order. The log line with its exact text should appear once, not per record. After `kmx_clear_record_ddr`, refilling and overflowing should produce the line a second time. That confirms the "full" flag resets once the file drops below the cap, and that the file size stays at the cap.

One edge case needs care: a RAM file that `g_records_ddr` undercounts. `make_room_in_ddr` re-reads the file and trusts its length, so the second half of the cap test sets the counter to the file's length, one short of the cap. That way the overflow still triggers. The simulator test for the worn block lives in another suite. This file only needs the exact erase counts and the end-to-end ordering.